Several of our test sources do not match the project's formatting rules. Short loop bodies sit on the same line as their `for` or `while`, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review and makes real changes harder to spot. I want the test sources brought into line with the current formatting rules, with no change to what any test checks or how it behaves.

In the CalStatement tests, several loops keep their body on the header line. The MAC address check loops over six bytes with `EXPECT_EQ(...) << i` beside the header. The camera preset check does the same over nine values. The bad-pixel test builds a long statement by appending " [1,1]" thirty-seven times in a one-line loop. The light test has a range-for over `si->light.wavelength`. The NomMag and TarnEncZoomStdMags tests each append " 1" sixteen times in a one-line loop. None of this is wrong in C++, but it is not how the formatter lays these loops out now, so every formatting run would rewrite these lines.

The cause is a mismatch between the code and the rules, not a logic problem. The other test files show the same pattern in the same pass. Unbraced single-statement loop bodies go onto their own indented line. Expressions broken early for an older, narrower layout are joined back up to the wider limit. For example, the CAN discovery expectation and the ramp header test collapse onto single lines. Expressions that really are too long get broken at the call's arguments instead, as in the Zernike writer's expected string. So I am treating this as one consistent formatting pass across the test tree rather than a one-off fix in this file.

I want the formatter to produce the result rather than editing lines by hand. That way the outcome is reproducible and the next run is a no-op. I could also brace the loop bodies, which would read well. But the formatter does not add braces, and doing it by hand would go beyond the style rules and create churn the tool would not reproduce. So the bodies stay unbraced and only move to their own line.

There are a few edge cases where I need to be sure only whitespace moves.

- **Streamed context on a moved statement.** Where an `EXPECT_EQ` carries `<< i`, the stream must stay attached to the same statement on the new line, so failure messages still report the index. The same applies to the allocation-failure test, where `<< k` joins its expectation on one line.
- **Split string literals.** The temperature-sensor test builds its expected frame from two adjacent literals, "\x04" and "0011...". They must stay two literals, because joining them would let the hex escape swallow the following digits. The formatter only puts them on separate lines, and the concatenation still yields the same bytes.
- **Loop scope.** In the loops that build long statements, only the append moves. The `ok(many)` and `fails(sixteen, ...)` calls must still sit after the loop, not inside it.

Nothing outside the test sources should need to change for this. It is probably worth a look at whether other test or library files still hold one-line loops the formatter would rewrite. If any do, they belong in the same pass, so the tree ends up clean in one go rather than drifting again.

No new test is needed because behaviour does not change. What pins the change down is that the suite compiles and every existing expectation, including each indexed failure message and each error code and text, stays exactly as it was. On top of that, a formatter check over these files should then report no further changes.